When a book is encrypted, opening it must always ask for the password, even if the "use password on start-up" option is off. Today it skips the prompt and cannot read the locked pages. The password window should also treat an encrypted book as having a password set, even when the settings field is blank.

Today `BookRun::openBook` reads `Settings::UsePasswordOnStartUp` but never the book's sealing. When that flag is off, it runs the one-time data reset and goes on with no password step. For an encrypted book still in `BookSealing::State::Locked`, that leaves every tab file returning `BookLocked`. I'll compute `locked` from `m_session.folder().sealing().state()` and send a locked book down the password branch whatever the flag says. Changing the stored option instead would be wrong, because the user's choice should stay as they set it.

There is a second snag. On an encrypted book the master password field is written as blanks, so `noPasswordStored` would come out true. `m_password.run` would then get mode 1, which probably means "set a new password", instead of 2. I'll also require that the sealing is not encrypted before treating the password as absent. A book that is encrypted but already unlocked still goes through the prompt only when the flag is on. Tests should pin down three things: a locked book with the flag off still prompts, it prompts in mode 2, and a cancel ends the run.